The safe-motion test that checks whether taking the motor or the port ends a move first runs every action both during a run and while nudging. For starting a new move and for setting the COM port, the nudging variant adds nothing, because nudging takes the port and the motor the same way a run does. Those cases only make the test slower, and each nudging case also waits longer than it needs to. I want those redundant cases dropped and the nudging wait shortened, without losing coverage. Several over-long lines in the motion tests should also be reformatted to fit the formatter's line length.

Right now WhatTakesTheMotorOrThePortEndsTheMoveFirst loops over four TAction values (StopMotor, StartMove, ClosePort, SetComPort) and, for each one, over run true and false. With the encoder dead, every iteration asks for MoveBy(200) or MoveBy(5). It then sleeps 150 ms for a run or 400 ms for a nudge, applies the action, and expects GeneralDelayEvent to be signalled. The StartMove case also waits for the coarse run to keep going and then stops the motor. That gives eight iterations, and the nudging ones hold the longest sleep.

Starting a move and setting the COM port reach the motor and the port through the same path whether the controller is nudging or running a coarse move. So the nudging variants of those two actions exercise nothing the run variants don't already cover, and they cost time. StopMotor and ClosePort still matter while nudging, so I'll keep them. I'll skip only the two redundant combinations at the top of the inner loop, with a comment saying why, rather than split the loop in two or drop the nudging pass entirely. The SCOPED_TRACE and the rest of each iteration stay as they are. After the skip, the StartMove branch only ever runs with run set, which suits its "the coarse run goes on" expectation.

I also want to cut the nudging sleep from 400 to 300 ms. The 5-count nudge only has to be under way when the action lands. I still need to check that 300 ms reliably puts the action inside the nudge, given the nudge and sleep settings the fixture probably uses. If it doesn't, the action could land before the nudge starts or after it has already ended, and the test would stop meaning anything.

The rest is pure formatting, in this file and the random-sequence test: the WaitUntil lambda, the action loop's header, streamed failure messages and other long lines get wrapped to the column limit, and trailing comments are realigned, with no change in behaviour. What the test should still pin down is that each kept action, both during a run and while nudging, signals GeneralDelayEvent at once, and that a later fine move still runs and ends.